Several dialogs each build their own captioned labels, push buttons and list-selection wiring, and the copies have drifted apart. Some buttons get an object name and some don't. Some can be pressed by Enter through auto-default and some can't. Each list guards against echoing its own programmatic selection in a different way. The bank editor dialog carries its own copies of all of this. I want it to build these controls the same way the other dialogs do. Every captioned box should be announced by screen readers, buttons should behave consistently, and selection handling should be fixed once instead of per dialog.

Right now BankEditorDialog has a private captionFor helper in its anonymous namespace. It creates a QLabel, sets the box as its buddy and copies the caption into the box's accessible name. The lists, the stem, the four option boxes and the answer edit all get their captions through it. addButton builds each QPushButton by hand: it sets the caption, object name and accessible name, and it turns off autoDefault so that Enter never presses a button in this dialog. selectQuestionLine and selectAnswer each set m_selecting, look up an index in their model, make it current, scroll to it and clear the flag. The currentRowChanged handlers check m_selecting and index.isValid() before they forward the row to m_editor.

None of this is specific to the bank editor. SaveNameDialog, OperatorPasswordDialog and LineListDialog each repeat the same label and button setup with small differences. OperatorPasswordDialog never disables autoDefault and names no buttons. SaveNameDialog names none either. LineListDialog has its own m_filling flag doing the job of m_selecting. BankCopyDialog and QuestionViewDialog already call shared makeButton and makeBuddyLabel helpers from ui/DialogControls.h, so the obvious move is to route everyone through that header. I'll also add the missing selection and layout pieces there rather than invent another local helper.

For labels and buttons I swap captionFor for makeBuddyLabel and build addButton on makeButton. Only the clicked connection to the BankEditor member pointer stays in the dialog. The shared makeButton has to keep autoDefault off, or the bank editor's Enter handling through its event filter would suddenly start pressing buttons. For lists I want one helper that connects currentRowChanged and hands over a plain std::size_t only for valid indices. That matches the existing isValid guard here. I also want a second helper that selects and scrolls to a row in a view. The select helper has to suppress the row callback itself while it moves the current index. That is what lets selectQuestionLine and selectAnswer shrink to one-line calls, and it lets LineListDialog drop m_filling. I considered passing a flag pointer into the helper so each dialog keeps its own guard. But having the helper block the echo is simpler and can't be forgotten.

m_selecting does not go away completely. showLists still sets and clears it while it refills both models, and the row callbacks still check it. Refilling models can move the current row outside selectRow, so that guard stays. The select helper now works from the view's model instead of m_questionModel or m_answerModel directly. Those are the same models, but it's worth checking that the views really are bound to them. LineListDialog used to bounds-check selectedRow against lines.size() before selecting. The shared select helper therefore has to handle an out-of-range row itself and do nothing, not set an invalid or clamped index.

The other dialogs change along with this. LineListDialog's own makeButton, which takes a command, would now clash with the shared name, so I rename it to commandButton and update its declaration and the subclasses that call it. Those call sites still need a look. SaveNameDialog and OperatorPasswordDialog pick up object names for their buttons. The button rows and columns in OperatorPasswordDialog, BankCopyDialog and QuestionViewDialog collapse into shared layout helpers.

Tests should pin down the following. Each caption label in the bank editor has its box as buddy, and the box carries the caption as its accessible name. Each button has the expected object name and accessible name, with autoDefault false. A user-driven row change reaches questionLineSelected or answerSelected with the right row. A programmatic selectQuestionLine or selectAnswer does not call back into the editor, and it leaves the row current and scrolled into view. Selecting a row past the end of a list changes nothing.